The input-plug-in driver still reports every failure in English. Examples are "no input plug-in loaded", "no file open" and "only uncompressed 32-bit frames are read". Meanwhile the rest of the host is moving its user-facing text to Japanese: the timeline, the alias parser, the filter driver and the host's own diagnostics. A user who loads an input plug-in that fails, or opens a file that cannot be read, gets English messages next to Japanese ones. The driver's error texts should read naturally in Japanese. Each message should still carry the same facts it carries now: the path, the missing table entry, the file name and the byte count.

At present this driver builds its error strings in English and passes them through ReportHostFailure. Load picks which table entry is missing through a chained conditional. The first link names "the table" when getTable returns null, and later links name func_open, func_close, func_info_get and so on. That word is then spliced into "GetInputPluginTable gave no …". Open, Info and ReadFrame each have two or three fixed sentences. Some splice in the file path or the byte count that func_read_video returned. The filter driver, the host, the timeline view and the alias parser are being converted to Japanese together with this file, so this driver is one of the last English holdouts.

The conversion here is more than word substitution, because Japanese word order differs. The Load message cannot stay "gave no X". It becomes a sentence where the missing item sits in the middle: the table returned by GetInputPluginTable lacks X. So I restructure the concatenation rather than just replacing the prefix. The first branch of the chained conditional has to become a noun that fits that sentence, 表. The function names stay in ASCII because they are identifiers. That gives a slightly odd reading in the null-table case, roughly "the table has no table". That is acceptable, but I want to keep it in mind. Open likewise moves the file name into the middle: the plug-in could not open this file. The byte-count message puts the number before バイト.

I considered a message catalogue or a translation lookup instead of hard-coding Japanese. The rest of the codebase being changed alongside this file hard-codes Japanese literals directly, for example the filter driver's fail(...) calls and the host's ReportUnexpected strings. One driver taking a different approach would be inconsistent. So I keep literal strings and make sure the source file is saved as UTF-8, which the sibling files evidently rely on too.

Control flow must not move. Each check, the FLibrary.Close() before the Load report, the memset in Info and the zero returns in ReadFrame all stay exactly as they are. Only the text handed to ReportHostFailure changes. Identifiers and literal values that users grep for stay untouched: func_open, GetInputPluginTable, the path and file arguments, and the std::to_string(bytes) number.

Tests that compare error strings from this driver probably match the English wording and will need updating; that still needs a look. A test should pin down a few things. The Load failure names the specific missing entry and includes the path. An Open failure includes the file name. A bad frame read reports the exact byte count. ReadFrame rejecting a non-32-bit or compressed format gives the uncompressed-32-bit message and returns 0. Matching on the embedded values rather than the whole sentence would make the tests less brittle.